The File Clean dialog does too much itself. The loop over the chosen roots during a search, the loop that deletes the chosen files (with the "Continue the operation?" prompt on failure), and the text of the status-line summaries all live inside the dialog class. None of this can be tested without building the window, and the summary wording is spread over three separate format strings. I want the search run, the delete run and the summary texts to sit in non-UI search code. The dialog should only gather the options and show the results, and its visible behaviour and texts must stay exactly as they are.

Today `StartSearch` captures the mask, the no-match-case flag, the delete flag and the recycle flag one by one. Its worker lambda walks `roots` and calls `SearchFolderTree` for each root, breaking early when `m_nStop` is set. `OnDeleteFile` copies the chosen rows into a local `CItem` vector. Its worker reports a `CDeleteEvent` before each file, calls `RemoveFile`, and on failure asks through `CUserIO` whether to continue, setting `m_nStop` on any answer but yes. It then reports the row as handled. The summaries come from `Summary()`, an inline branch in `FinishSearch`, and another `asprintf` in `OnRemove`, all built on a local `KB` helper.

Because these loops and strings are welded to `QString::asprintf`, `tr` and the dialog's members, the only way to check them is to open the window and run a real search. I'll move them into a search-layer header, `search/file_clean_run.h`. I'll group the search options in a `CFileSearchParams` and let `SearchRoots(roots, params, m_nStop, m_counters, pSink)` own the per-root loop and the stop check. The chosen files become `CChosenFile` items, and `DeleteChosenFiles(files, bRecycle, m_nStop, pSink)` does the delete walk and reports `CChosenFileEvent`s. The summaries become `FoundSummary`, `FoundAndDeletedSummary` and `RemainingSummary`, which return `std::string` from `m_counters`. The dialog wraps them with `QString::fromStdString`. The folder clean commands get a similar treatment with `ApplyFolderDone`, so keeping the two features alike is part of the point.

I could have left the loops in the dialog and moved only the string formatting out. That would leave the stop and continue logic of the delete walk untested, and that logic is the most fragile part. I also considered keeping `CDeleteEvent` as a private nested struct and converting to it. That would only add a copy step, so the sink type itself changes to `CPostingSink<CChosenFileEvent>`. `OnDeleteEvent` still reads `m_strPath` as non-empty when a file is about to be deleted and empty once it is handled, so the new event must keep that convention. Moving the loop out also means the failure prompt no longer uses the dialog's `tr`. The new code needs its own text for "\nContinue the operation?", and that text probably needs a look so it matches the current wording.

Edge cases. The plain found summary is " 0" when nothing was found, and a nonzero count uses "%lld Total size: %lld (%.1f KB)". The remaining summary after removal starts with a space and uses a tab. The found-and-deleted text has its own tab layout. KB is the byte count times 0.0009765625, printed with one decimal. These strings must come out byte for byte the same. " [user break]" stays appended in the dialog, since it is still translated there. The stop flag must still be checked before each root and before each file, so a stop between items halts the walk at once.

Elsewhere, the header drops the `CDeleteEvent` forward declaration and `Summary()`, includes the new header, and changes the `OnDeleteEvent` signature and `m_pDeleteSink` type. The dialog no longer needs `platform/file_delete.h`. The build files probably need the new source added.

A test should pin the three summary strings exactly: zero found, nonzero found, a remaining count after removal, and deleted counts with byte sizes that show the one-decimal KB rounding. For the delete walk, a test should check the event order for each file, first the path and then a handled event. It should check that a refused prompt sets the stop flag and ends the walk after the current file, and that a flag already set before the walk deletes nothing. For the search, a test should confirm that a stop after the first root skips the later roots.